A peer can keep a client exchange alive indefinitely by sending a byte just inside each receive time-out. Over TLS this holds the job the same way it does over plain text. An exchange needs an overall deadline that ends the read and reports a deadline error. TLS must behave like plain text here, because otherwise a slow-trickling server can stall a job forever.

Today the client only knows the per-step receive time-out, nConnTimeout. Every fill resets that clock, so a trickling peer never trips it. The client is gaining exchangeTimeoutMs, which Open turns into a deadline on the connection. A kDeadline error comes with it, and plain-text tests already cover trickled headers and bodies. What still needs pinning is the TLS path. There, one record arrives byte by byte, and the TLS layer may sit inside its own read loop assembling the record rather than returning to the client between bytes. If that loop only respects the per-receive time-out, the deadline would be bypassed. I still need to confirm that the connection's TLS read path checks the deadline too.

The test uses the Python bad peer in a tls-trickle mode with a generated certificate, and the client trusts only that certificate. It sets nConnTimeout to 5000 and exchangeTimeoutMs to 1500, opens, and sends a request. receiveLine(100) must return no value, and errorCode must be kDeadline, not a generic I/O or TLS error. The short deadline against the long receive time-out shows that it is the deadline that ends the read.